A HALVEX HUB self-update that is interrupted partway can leave the app folder in a broken state. This happens if the process is killed, the machine loses power, or the rollback attempt itself fails during the swap of the running bundle for the new one. The app can end up missing or half-replaced, or the hidden update and rollback copies can be stranded next to it. Every hub install should be all-or-nothing: after any crash, the next attempt or launch should find either the old hub or the new one intact, with leftover work copies cleaned up.

Today `HubUpdater::install` makes two hidden siblings of the application: a staged copy of the new bundle and a rollback copy of the current one. It verifies both, archives the old version, then calls `platform::replaceItem` to put the staged copy in place. If verification after the replace fails, it calls `replaceItem` again with the rollback copy. A `CleanUp` destructor removes both hidden copies on every exit. That covers thrown exceptions and normal returns, but not a kill. A kill between the replace and the verify, or a failed restore, leaves no record of what was mid-flight. The next run has no way to tell which bundle is which, and the `.HALVEX-HUB-update-` and `.HALVEX-HUB-rollback-` folders simply pile up.

The plugin side is getting a `TransactionJournal`, which records items with their destination, next, rollback and scratch paths and durably notes old and fresh identities. It can `swapIn`, `markSwapped`, `rollBack`, `commit`, and later `recoverAll` and `sweep`. I want the hub install on the same mechanism rather than a second ad hoc scheme. It exists to find bundles by device and inode after a crash, which is exactly the missing piece. So I begin a journal of kind "hub-install" with one item. Its destination is `applicationURL_`, its next is the staged copy, its rollback is a fresh hidden name (because the exchange leaves the replaced bundle under the staged name), and its scratch is our rollback copy. Once the journal owns those paths, the `CleanUp` guard must stop deleting them, so I give it an `armed` flag and disarm it right after `begin`. Otherwise the destructor would delete files recovery depends on.

On failure I capture the original exception with `std::current_exception` before attempting `rollBack`. A bare `throw` after the nested catch would still rethrow the original, but the captured pointer keeps explicit that the caller hears the verification failure. If `rollBack` throws, I swallow it, since the journal persists and recovery finishes the restore. This differs deliberately from `savePending`, where a rollback failure replaces the error. On success I `commit`. The copies can use `Durability::deferred`, since the journal's own durability points presumably decide when the tree must be on disk. That probably needs a look in `platform::copyTree`.

Recovery needs an entry point. `installPrepared` runs `recoverUnlocked()` under the `UpdateLock` before anything else, so a prior crash is settled before a new swap. A public `recoverInterruptedWork()` takes the lock and returns false when the error is `updateInProgress`, mirroring the plugin installer. `recoverUnlocked` calls `recoverAll`, then sweeps two places. The first is the app's parent folder, for the hub update and rollback prefixes and the exchange's `.exchange-` aside name. The second is `Rollback/Hub`, for dot-prefixed work files like the `.uuid.zip` from `archiveRollback`. Sweeping is only valid after every journal is settled, which the ordering guarantees. The header needs the two new declarations, and probably something like app launch should call `recoverInterruptedWork`.

In `archiveRollback` I add a `faultPoint` before the zip, so tests can fail the write. I also swap `std::filesystem::rename` for `platform::renamePath`, which presumably participates in fault injection too.

Tests should use fault injection to kill or fail at each step: during the copies, the archive, the swap, the post-swap verify and the rollback. After recovery they should assert that `applicationURL_` holds a bundle of either the previous or the new version, never a missing or mixed one. No `.HALVEX-HUB-*` or `.exchange-` siblings or dotted files in `Rollback/Hub` should remain. A failed verify must still surface the verification error even when `rollBack` throws. `recoverInterruptedWork` should return false while another holder has the lock.